The same small text helpers are written several times across the code base. There are separate UTF-8 encoders, UTF-8 decoders and validators, JSON string quoting, and ASCII case-insensitive comparisons, and the copies differ in subtle ways. The trace JSON code is one place that carries its own copies. It should use the project's one shared implementation of each, so that behaviour stays consistent and a fix only has to be made once.

In the trace code, QuoteJson quotes a string by hand. It escapes quote, backslash, newline, carriage return and tab, writes any other byte below 0x20 as a \u escape through snprintf, and passes every other byte through unchanged. The Parser's \u handling also encodes the code point into one, two or three UTF-8 bytes inline, and surrogates are left to stand for themselves. Other modules carry near-identical logic. The cp1251 module has its own AppendUtf8 and a hand-rolled decoder, the fuzz helpers have IsValidUtf8, and the ini, config, camera-function and CLI code each have a case-insensitive compare. I'm moving all of these into shared text headers: json_quote, utf8 and ascii. Several callers become thin forwarders, or a using-declaration in the ini case, so existing call sites keep their names.

For this file, QuoteJson will just delegate to text::JsonQuote, and the parser will call text::AppendUtf8. I need to confirm that JsonQuote produces exactly the same escapes, including lowercase hex for control bytes and raw passthrough of high bytes, or trace dumps will change. I also need to confirm that AppendUtf8 still handles lone surrogates and values up to 0xFFFF the same way the inline three-byte branch did. The cstdio include may no longer be needed here, which is worth checking. Tests should cover a round trip of control characters through Dump and the parser, and \u escapes at the 0x7F, 0x80, 0x7FF and 0x800 boundaries as well as one in the surrogate range.